The test suite repeats the same plumbing in many files. The batch-memory test builds its wave file and its control file as long hand-written literals. Other tests carry their own copies of wave, boundary and control-file builders, find-in-output assertions and tmpfs mounting. When a file format changes, every copy has to be edited, and the hand-written strings are easy to get subtly wrong. I want these tests to build case files and check batch output in one shared way, so each test shows only what it is about.

Right now the memory test writes big/wave.txt as a literal: "17, input", H 0.5, T 6, dir 180, px 20000, py 1, 0 groups and 0 amp. It writes bigcnt.txt by listing the coef, depth, boundary, wave and tide paths under big, then the output folder, then 'endcnt. The same control layout sits in the full-disk test, and the generated-cases test has its own local waveText and boundaryText. The formats live in one place, but the test code knows them in several.

I'll point this test at the shared support helpers. The wave file becomes waveText(0.5f, 6, 180, 20000, 1), with the groups and amplitude arguments left to defaults. The control file becomes controlText("big", "big"). I still need to check that those defaults give the 0 groups and 0 amp this case used. Other callers pass -2, 0 or -1 for groups and 0.5f for amp explicitly, so the defaults for those two probably differ from what the removed local copy hard-wired, and they matter here. The case must still be refused before depth or boundary are looked up. Any other change in the wave text is harmless only if it stays readable.

The two EXPECT_NE find checks become a single EXPECT_TRUE(containsAll(out, {...})). That puts the "FAILED … needs about … of memory" text and the "but … is available (source)" text in one call, and it depends on containsAll reporting the missing piece and the output when it fails. The substance the test pins down stays as it is: exit status 1, both message fragments, under one second, and peak resident size under 300 MiB.